The full-path call collapses ".." after any part of a name, even when that part reaches no folder: a missing name, a symbolic link to nothing, or a plain file. The system cannot open such a name at all, yet the full name it gives back can reach a real file. "dangling/../x.zip", for example, becomes the folder's own "x.zip". The full name should reach exactly what the system would reach by the given name, so that a program never opens a book the name does not lead to. Links and real folders should keep working as they do now.

The full-path call already follows the system for symbolic links. A ".." after a link goes up from the folder the link points to, so "link/../x.zip", with "link" pointing to "x/deep", becomes "x/x.zip". After a real folder, ".." simply removes that part. After a part that reaches nothing it also removes that part, and the test pins that down today: "dangling/../x.zip" is expected to give base + "/x.zip". That is where the call parts ways with the system. When the system opens that name, it fails at "dangling", because the link leads nowhere. A missing name fails the same way, and so does a file followed by "..", since a file is not a folder. Once a part fails, nothing after it matters.

So when the walk meets a part that reaches no folder, I want it to stop collapsing. That part and every "..", "." or name after it should stay in the text as it is. The call still does not check whether the result exists. It only has to avoid turning an unreachable name into a reachable one. Keeping the tail word for word gives a full name that reaches nothing too, and that is the honest answer. I could also fail the call or drop the tail, but failing would break callers who ask for full names of files they are about to create, and dropping the tail loses the name. This kind of rule only helps where the name has a ".." that could climb back out, which is why the ".." stays.

The edge cases carry more weight than the plain one. In "nosuch/sub/../../x.zip", the first ".." must not cancel "sub", because nothing after "nosuch" is ever reached, so both ".." stay. In "x/file.fb2/../../x.zip", the path reaches a file and then asks for its parent, which the system refuses, so that name keeps its full text as well. A dangling link counts as reaching nothing, the same as a missing name. Links to real folders and "x/deep/../x.zip" keep their present results.

This also affects the first test. Its case "/x/./y/.." used to collapse to "/x" on text alone. Under the new rule the outcome depends on whether "/x" and "/x/y" exist on the machine running the test, which the test cannot control. I will replace it with a relative "./a/./y/.." inside the temporary folder and create "a/y" there, so the expected base + "/a" with the short name "a" follows from a folder that really exists. "/../.." stays "/", because going up from the root stays at the root. I will check the other cases in that table to see whether any of them now pass through a missing part; "./a/../b//c.txt" and "sub/" probably need a look.

For the link test I will write "x/file.fb2" so the file case is real. I will also write "x.zip" at the top of the folder, so that a wrong collapse would land on an existing file and show up.

Beyond comparing strings, the test should ask the system itself. For each case I convert both the given name and the expected full name to file-system names, then check that std::filesystem::exists gives the same answer for both. That ties the expectations to what the system actually opens, not to my reading of it, and it would catch any case where the written expectation and the system disagree on whether the name reaches anything.